The current company for MORVA.PKG_MORVA's SET_EMPRESA/GET_EMPRESA is stored as a field on the platform's generic per-connection server context. That ties a suite-specific value to the shared platform layer. The value should live in the suite's own per-connection state and keep today's behaviour: per-session isolation, NULL clearing, numeric storage and the ORA-01722 error on non-numbers.

Right now setEmpresa and getEmpresa reach db::ServerContext through context(call) and read and write its company member directly. The behaviour itself is fine. setEmpresa resets on NULL, stores integers and floats as a double, and throws ORA-01722 otherwise. getEmpresa returns NULL when the value is unset, and returns an int64 when the double is whole and below 9.0e15 in magnitude. The problem is only where the value lives. The platform context should not know about a suite package. The context offers a typed state<T>() slot, so I declare a SessionState struct in the server routines header and move the optional<double> company into it. Both routines then take that state from context(call). I include the server header here to get the type. The conversion and error logic stay exactly as they are.

Callers that read company now go through state<morva::server::SessionState>(). That call probably needs a non-const context, so the tests take db::ServerContext& without const. The tests should pin down three things. A fresh DBSync session has no company. An owned connection gets the expected company while the host session stays empty. Two raw connections keep separate values, and a non-numeric argument still fails with ORA-01722.